The table of exact long-double powers of ten, 10^0 through 10^27, is built twice: once in the exact-number text code and once in the decimal-value parser. Each copy carries its own count and comment. Keep one definition that both use, so the two cannot drift apart.

ExactNumberText.cpp builds its own constexpr table, PowersOfTen. It holds 28 entries, each made by repeated multiplication by 10. The decimal parser builds an identical ExactPowersOfTen with ExactPowerCount = 28. The justification is the same in both places: 5^27 < 2^64, so every entry is exact, and one product or quotient with an integer below 2^64 rounds only once. I'm moving the table and its count into expr/DecimalValue.h as inline constexpr values, since that header is already about correctly rounded decimal values. The parser's source file drops its copy and keeps only ExactDigitCount.

Here I'll include that header and alias the shared table. ExactPowers becomes ExactPowerCount, and PowersOfTen becomes a const reference to ExactPowersOfTen, so the indexing code stays as it is. The header also needs <array>. The values should be bit-identical to before, so the existing exact-output tests for large and small exponents should pass unchanged.